The teach modules still use capitalised, cryptic function names such as TeachDataTo, TeachToTable, CalcMeanValues, CalcMaxDelta, SetCursorTP2 and ResetTeachMeanPanelTable. Most of the codebase uses lowerCamelCase names that describe what a function does. Because of this mismatch, readers of the teach logic and its controllers have to guess what each call does. The teach API should use descriptive names in the project's usual style, with no change in behaviour. Every caller, including the tests, should use the new names.

The function that turns one measurement into cell writes for the teach table is declared as TeachDataTo(const TeachDataInput&). It returns a TeachResult that holds the writes, the next row and an optional row colour. The name says little: it teaches one row, clamped through clampTeachRow, and then maybe advances the row. The reset helpers ResetTeachCells, ResetGroupCells and ResetHoldCells sit next to it in PascalCase, and the mean-teach side has the same problem with CaptureFrame, UndoCapture, CalcMeanValues and TeachToTable. I'm renaming to teachRow, resetTeachCells and the rest, and on the mean side to captureFrame, calculateMeans, calculateSpreads and teachRowFromMeans, so the two teach entry points read as a pair. Only the names change. No signatures and no logic change.

I could add wrappers under the new names or keep the old names as aliases. That would leave two names for each function, and every caller is inside the project. A clean rename is simpler. The compiler catches any caller I miss, because the old declarations are gone.

Here is what has to move together. TeachController::teachMeasurement calls the single-row teach. MeanTeachController has a member method CalcMeanValues that calls quorvane::CalcMeanValues under the same name, and both become calculateMeans. The comments on captureFrame and undoCapture that say "Follow with CalcMeanValues" need updating. RecordedPoints::SetCursorTP2 becomes selectPointAtCursor, and its tests change with it. In this test file, the taught helper and the three tests that call the function directly switch to teachRow.

The existing assertions already pin down the behaviour that must stay the same. The threshold modes write rows 0 and 1 whatever row is current. Auto-increment steps the row up to thirty. The row colour is produced only in automatic mode, from the row taught and not the next one. So the tests need no new cases, only the new names.